If the source server refuses a file (for example it answers SIZE with a 550) while the target panel is busy listing its folder, such as when the user refreshes it just as a server-to-server copy starts, the copy never ends. It stays running and neither side is free for another copy. The copy should end with the usual single "was not copied" message once the target is done. Both panels should stay usable, and the next copy should go across normally.

When the source fails, ServerCopy goes into its clean-up phase with m_clean at Clean::WaitForTarget and calls cleanTarget. That function first returns early while the target slot IsBusy, on the assumption that only its own store is being ended. Only after that early return does it check whether the store ever went out (!m_storeSent || m_targetHeld) and finish. A listing the user started on the target also makes it busy, and nothing comes back to cleanTarget afterwards. The slot's jobDone handler only reacts in Phase::Checking with m_waitingForTarget, so once the listing ends the copy is stuck. Besides the hang, no STOR was ever sent, so there was nothing to wait for in the first place.

I move the "nothing of ours to remove" check ahead of the busy check, so a copy whose store never went out finishes at once whatever the target is doing. For a store that did go out while the target runs its own operation, I widen the jobDone handler. For the copy target it keeps the Checking path, and in Phase::Cleaning with Clean::WaitForTarget it re-enters cleanTarget(false, -1) on a zero-delay timer, re-checking the state first, so the slot has taken in its results. The test should refresh the target from inside the source's SIZE reply, confirm the target was busy, and confirm the copy ends. It should check that no STOR reached the target, that exactly one message appeared, and that a second copy then stores the full data.